When a process writing a file is killed after it creates its temporary file but before the rename, the temporary (".NAME.XXXXXX" next to the target) stays behind for good. Folders slowly fill with this debris. Later writes should clean up such leftovers once they are clearly abandoned. They must never touch a temporary that another process may still be writing.

ReplaceFile writes the content to a temporary file in the same folder, made with mkstemp from a ".NAME.XXXXXX" pattern. It fsyncs the file, renames it over the target, then fsyncs the folder. The temporary goes away only through that rename. A writer killed anywhere between mkstemp and rename leaves it orphaned, and nothing ever looks at it again. The natural moment to tidy up is right after a successful replace of the same name. At that point we know the folder and the exact prefix. I add a sweep at the end of ReplaceFile that scans the folder for entries named "." + name + "." followed by exactly six characters. It only considers regular files. It removes those whose last write time is at least ten minutes before now.

The age threshold is the key guard. A concurrent writer in another process may hold a young temporary, and deleting it would make that writer's rename fail. Checking for a held lock or the writer's pid would be more complex and less portable. An exact length match keeps the sweep off unrelated dotfiles that happen to share the prefix. All filesystem errors go through error_code overloads and are ignored, so a failed cleanup never turns a successful write into a failure. The header comment needs updating to describe the sweep and the folder fsync. Tests should show that an old temporary matching the pattern is removed after a write. They should also show that a fresh one, a non-regular entry, and a name of the wrong length all stay.